With the adaptive time step, a step can run past the next record time, so the record is written with the state from later than its time. Every record should hold the state at its own time, and the run should then go on at the adaptive length it had chosen.

Right now set_step_length sets DTTICKS, then shortens the step only at TEND, sets ELAPSED and NXTDAT, and derives the DT-dependent quantities. begin_step carries DTTICKS into the next step unchanged. If I cut a step short at TSAVE using that same call, the shortened length becomes the step length for the rest of the run. So I want to separate the length that is set (DTSETTICKS, which start_clock initialises) from the length of the current step. set_step_length records the adaptive step's choice and then makes the step that long. A private make_step changes only the current step. begin_step goes back to DTSETTICKS when the previous step was cut, and still clamps to TEND.

A new function, end_step_on_record_time, does nothing unless DTADAPT is 1. When ELAPSED is past TSAVE, it shortens the step to end exactly on TSAVE. time_step calls it right after stability_and_adaptive_dt, so it can cut the length the check chose, and before WAVSTA, so the statistics are weighted by the step that is actually taken. Without the adaptive step, records follow the configured steps, so I leave that path alone. Edge cases: the clamp to a minimum of 1 tick, a TSAVE that falls on ELAPSED (not past it, so no cut), and TEND coming before TSAVE. A test should show that an adaptive run lands exactly on each record time and that the step after a cut goes back to the set length.